The HackRF transmit test currently re-checks the float-to-byte conversion in full. It keeps its own reference function and pushes every rounding and clamping boundary, plus infinities, NaN and just-over-one values, through the simulated board. The conversion kernels' own tests already pin that conversion bit for bit, so this coverage is duplicated and makes the transmit test slow and noisy. The wanted outcome is a transmit test that checks only what belongs to transmit: clamped, rounded bytes leave the board, and silence fills in where the ring ran dry. The conversion itself should be trusted to the kernel tests.

The test samplesLeaveAsClampedRoundedBytesWithSilenceWhereTheRingRanDry does two jobs. It first checks the transmit path end to end: the result code is zero and txUnderrunBytes reports 8 after the ring runs dry. It then builds a large sample set, stepping across every half-step boundary from about −130/127 to +130/127, with nextafter neighbours on both sides, and adds infinity, NaN and 1.0000001. That set is written, pulled back and compared byte by byte against referenceByte. referenceByte is a file-local reimplementation: clamp to [−1, 1], scale by 127 in single precision, round halves away from zero, and map NaN to −127.

That second half repeats what the conversion kernels' tests are meant to own. I would rather not keep a second copy of the rounding rule here, because if the rule ever changes both places have to move together. So I'll drop referenceByte and the boundary sweep entirely. I'll leave a one-line comment on the test saying the conversion is pinned by the kernels' tests, so a reader knows where that coverage lives. One alternative is to keep a handful of boundary samples here. I won't, because even a few samples still need some reference for the expected bytes, which brings the duplication back.

Before this goes in, I need to confirm that the kernel tests really cover NaN, both infinities and the exact half-step boundaries. The openBoard setup, the result and underrun expectations stay as they are. With the reference gone, some includes such as cmath or limits, and possibly the kNan constant, may no longer be used in this file. I'll check whether anything else in the file still uses them. The same slimming is happening in the sibling HackRF test files, so this fits that pattern.